Exporting from a worn or removed card misbehaves. The output folder is created even when the card cannot be opened. With --all, a directory table that is only partly readable either ends the run or silently drops files, and the exit status can still claim success. Listed files are looked up again by name, which picks the wrong one when two directories share a name. When the card stops answering mid-run, every remaining file is tried anyway, each failing slowly. Export should report exactly what it could not copy and never exit 0 after missing anything.

Today runExport creates the output folder with QDir().mkpath before it opens the card, so a wrong device path still leaves a new empty folder behind. With --all it builds paths through cardPaths, which walks listRoot and each directory by slot. Any read problem inside that walk is invisible: unreadable parts simply produce fewer paths. Only a completely empty result is treated as an error, reported as "cannot read the directory table". Each path is then handed to exportFile, which looks the file up by name again. Finally the loop keeps going after every failure, even when the device is gone and every later read will fail.

Several fixes follow from this. First, I open the card, then gather the work, and only then create the folder, using makeFolder so the failing level gets the system's reason rather than a bare "cannot create". Second, for --all I switch to cardFiles, which returns the readable entries, prints each listing problem, and clears a completeness flag. The run starts with ExitFailure when the listing was partial, but still copies everything it could read. That is more useful than refusing the whole card, and it is honest in the exit status. The tree command moves to the same helper and the list command reports its problems through printProblems, so all three agree on what a partial table means.

Third, I keep the EntryInfo values from the listing and copy them with exportEntry instead of turning them back into paths. cardPaths already notes that two directories begun in the same minute share a name. A lookup by path would find the first one twice and never the second, which is exactly the bug. Paths the user types are different: they still go through exportFile's strict lookup. The choice rests on whether entries is empty. That works because positional paths leave entries empty, while --all with nothing readable already exits early on empty paths.

Fourth, when a result reports cardStopped I end the batch. I say how many files came before with "the card stopped answering after %1 of %2 files", and name every remaining path as "not copied". If the current file ended Incomplete, its partial copy has already been reported, so the list starts after it. Otherwise the current path is named as not copied as well. I also stop prefixing the path when the message already begins with it, to avoid doubling it. The help text now states that an existing file is replaced only when its copy ends, and that links, the card itself and non-regular files are refused. That behaviour lives in the copy code, which I still need to check matches the wording.

Tests should cover several cases. A card failing from some sector on must make the run stop after the first such failure, with the rest listed and a nonzero exit. A partly unreadable table must copy what it can yet exit nonzero. Two same-named directories must export their own distinct files. An unopenable device must leave no folder created.